Some of our devices sit at remote sites and are reached through an agent that runs there, not from the workstation. The CLI's push still tries to talk to every chosen device directly, so a device that only an agent can reach fails or is pushed from the wrong place. Push should hand such a device to its agent and wait for the agent's result, telling the user so. An agent's nightly watch also needs a way to choose exactly the devices that agent heard last. Users would write this as `diff --report --agent NAME`, run from the agent's program directory.

In RunEngine, a push today calls CSiteCards::Push on the chosen devices with context.jobs and the engine, and every other operation goes through engine.Run. Nothing in this path knows about agents. A device an agent serves is pushed from this machine just like a local one. RunSync picks devices by name, by --all or --online, or by --pending, which reads the stored-list changes. No selector asks "which devices did this agent hear".

For push I route through CAgents::Push. It takes the same devices, job count and engine, and it also takes a callback. CAgents splits the work: devices an agent serves are handed to that agent, and the rest are pushed locally. The callback lets the CLI print, through context.Note, that a given device was handed to agent X and that we are now waiting on it. Otherwise the user would see a silent stall. I keep the split inside CAgents rather than in the CLI. The single-device transfer path, CDeviceTransfer::UpdateTo, needs the same decision, and it checks CAgents::ServingAgent itself. That way the CLI and the transfer code share one rule.

For selection I add an --agent option, shown as NAME, to every sync command. When it is set, the option picks the devices on its own. Mixing it with names, --all, --online or --pending is a usage error with the message "--agent chooses the devices itself". The devices come from CAgents::DevicesOf. An empty result also fails with kExitUsage, saying no device was heard by that agent. The check on --agent comes before the one on --pending, so it takes precedence. The help text points at the nightly watch's use of diff --report --agent NAME.

Tests should check four things. --agent combined with any other selector exits with the usage code. An unknown or silent agent name fails instead of running on nothing. A push of an agent-served device prints the handed-to note and reports the agent's outcome. The non-push operations should keep going through engine.Run unchanged.